The message form's member functions use lowerCamel names such as handle, showModal, checkBoxChecked and windowProc. Their siblings on the same class and on TkvSkinMessage use PascalCase: HelpContext, ShowMessageBox, CreateSkinMessageForm. This public surface should follow one convention so callers and tests read consistently. The rename should happen together with the related free helpers that are being renamed the same way.

TkvMessageForm mixes styles. The HelpContext field is PascalCase. The accessors handle, layout, defaultButton, cancelButton and checkBoxChecked, plus showModal and the private windowProc, handleKey and pressButton, are lowerCamel. The owning TkvSkinMessage already exposes PascalCase names, so the form looks out of place. I rename every member function in the header to PascalCase. Behaviour does not change, and the fields keep their trailing-underscore names. Adding aliases is the other option, but that would leave two spellings alive, so a plain rename is cleaner.

Every call site has to follow. That means the definitions of CheckBoxChecked, PressButton and HandleKey, and the registerMessageFormClass call that takes &TkvMessageForm::WindowProc. It also means ShowMessageBox's use of Handle, ShowModal and CheckBoxChecked, and the tests that call Handle and Layout. The layout helpers (LayoutMessageBox, DefaultMessageButton, CancelMessageButton, MessageKindInfoOf, ButtonBit) get the same treatment. The SkinMessage tests, recompiled against the new names, are the check that nothing else moved.